The handle class releases a dropped reference in two places: move assignment and object assignment. Each spells out the same decrement-or-release-last logic by hand, and the out-of-line path forwards to a separate anonymous-namespace helper. The release path should be written once, so that both assignments drop an old reference the same way and the logic cannot drift apart.

Today THandle's move assignment and AssignObject each check the old object for null. If its refCount is above 1 they decrement it; otherwise they call LetGoOfLastReference. The move assignment squeezes this into an if/else-if pair and AssignObject uses early returns, so the same rule exists twice in two shapes. LetGoOfLastReference in the source file is only a thin call into a namespace-scope LetGo, which checks null again, runs ObjectReleaseByKind when the count is 1, and then calls ObjectDropRef. I plan to add a private static inline LetGo on THandle that holds the null check and the fast decrement. Both assignments will call it, and the release body will move into THandle::LetGoOfLastReference itself. This keeps the common decrement inline in the header and still has one out-of-line path.

The null check stays in the out-of-line function too, which does no harm. Self-move still has to skip release; the existing self-check around the move body should handle that. A test should pin down that reassigning a shared handle only decrements the count. It should also check that dropping the last reference runs the kind's release before the drop, for both move assignment and AssignObject, and that a null old object is a no-op.